Items with a size limit cannot be previewed yet. Asked for its commands, calvera-batch -n prints a single ffmpeg line that ignores the limit, so the printed commands differ from what a real run would do. The preview needs to print the passes a size-limited item actually takes, each on its own line, or state the reason the item cannot meet the limit. To plan that budget, the probe also has to report each stream's stated bit rate.

Today MediaProbe only runs asynchronously. It takes a completion callback that receives a MediaContents once ffprobe exits. kEntries asks ffprobe for codecs, pixel format, sample rate and channels, but not bit_rate, so the stream's own rate is never captured. Fitting an output to a size means subtracting what the streams that are only copied will cost, so I add bit_rate to the stream entries. In fromProbeJson I store it only when it parses as a positive number. Otherwise bitRate stays at -1, meaning "not told", and a missing or zero field is never taken as a real rate.

The command printer runs in a batch process with nothing driving it asynchronously. It needs the measurement before it can build the pass arguments. Restructuring the printer around callbacks would pull the async machinery into a plain loop, so I add a static measureNow that spins a local QEventLoop until the callback fires. The callback may fire synchronously, for instance when ffprobe cannot even start. If it does and I call exec anyway, the loop waits forever for a quit that has already happened. An answered flag guards against that, and exec only runs if the answer has not come yet. Tests should cover three things: a probe that fails immediately still returns; bit_rate values of "N/A", zero and a real number map correctly; and a measured file gives populated contents.